Errors thrown from the company search window's slots, such as the "show all" toggle and the grid's row-selection handler, now propagate to the application's event handling. They should reach the exception window where they happen, since the application-level catch is becoming a log-only last resort.

Right now TFrmPesquisaEmpresa connects m_showAll's toggled signal straight to reopen. It connects the grid's currentRowChanged to a bare lambda that moves the search data set's current row. If either throws, the exception climbs back through Qt's signal machinery until ZoltApplication::notify catches it. That application-level catch is turning into a logger for faults that slip past a boundary, and it no longer routes to the exception window. So these slots have to catch their own failures. I'll wrap both in ErrorBoundary::guard, the member-function form for reopen and the lambda form for the selection handler, matching the other windows.

The done(1) and done(2) lambdas only close the dialog, so I'm leaving them alone. A test should show that an exception from reopen reaches the installed handler and does not escape the slot.